A customer statement can list money paid before the gold it paid for. This happens when a counter purchase records gold and payment at the same moment. The statement should show the gold first and then the money, so the entries and the running balance read in a sensible order.

In customerStatement, the gold lines and money lines are merged and sorted by date, then by the at timestamp, then by key. A purchase paid at the counter produces a gold line and a money line with the same date and the same at. Only key separates them, so the order of the two depends on how the keys compare, not on what happened. That can put the payment above the gold it settles and make the running balance swing the wrong way for one row. I am adding a tie-breaker between at and key. A line counts as money when goldPesewas is 0, and a money line sorts after a gold line at the same moment. Date and time still come first, so lines at different moments keep their order.

I use goldPesewas == 0 as the test rather than adding a field to Line. That keeps the change inside the comparator. A gold line with zero pesewas would be treated as money, which seems unlikely to occur. The include also moves from treasurydate.h to businessday.h, matching the other files. A test should buy at the counter with an amount paid now and check that the gold row comes before its money. It should also check that a voided lot and its money stay off the statement.